Today the keyboard driver chooses its own profile from the device's profile list when the page is built. The page's profile panel keeps its own idea of the current profile, so the two can drift apart. Switching profiles on the panel also does not reliably save edits still in flight into the profile they were made in. What is wanted is a single owner: the page's profile panel decides which profile is used, and the driver takes whatever it is given. The keyboard driver tests need to keep working under this arrangement.

Right now the keyboard device has RequestSelectProfile, which posts SelectProfileFromList to the worker. That call runs EnsureProfileList itself, reports any file problem, and stores the id and display name. The tests call RequestSelectProfile before RequestConnect so the driver has a profile to load. I am moving that choice to the device page. SetUpProfilePanel initialises the panel's profiles and gives the driver the current id and name through the new SetProfile on the USB device base. RequestSelectProfile and SelectProfileFromList go away, and profileDisplayName_ probably moves up to the base class. With that, the tests lose their hook.

I could keep a test-only select call on the driver, but that would bring back the thing being removed. Instead the fixture should do what the page does. A small UseListedProfile helper calls EnsureProfileList with the driver's GetDataFolder and GetDefaultProfilePath, then passes the listed id and name to SetProfile. Every former RequestSelectProfile call site uses this helper. That covers Connect, the refused key-table test and the silent-keyboard timing test. The helper skips the problem report the old code made. That is fine here because the tests don't look at it.

SetProfile is synchronous under stateLock_, where the old version was a post. The test has to put the profile in place before RequestConnect, and it still does because the call comes first. In the silent-keyboard test, the asked timestamp now includes EnsureProfileList's file work, which may touch the disk on the first start. That needs a look against the 50ms bound. The fixture also needs settings/profile_list.h included for EnsureProfileList and SelectedProfile.